The declaration engine's non-domiciled beneficiary code and its validation runs depend on the shell's Context and its headers. That ties the engine to the shell, and the dependency points the wrong way. The beneficiary record and the checked access to the utility object should live where engine code can use them without pulling in shell types.

Right now the shell Context defines the nested NoDomiciliado struct. The engine's beneficiary header includes shell/Context.h to name that type, and also includes shell/ModFuncionesGenerales.h, probably for shell::Sql. So the engine depends on the shell. The CodeTables source also keeps a file-local Util(ctx) helper, which throws std::logic_error when oUtil has not been created yet. I am moving the beneficiary struct into the engine header under declaration::NoDomiciliado and switching FilasNoDomiciliados to db::Sql. Context then keeps a member of that type, which means this file includes engine/NoDomiciliados.h. Now the shell depends on the engine, which is the right direction.

I am turning the Util helper into a Context member, Util(), so code outside CodeTables gets the same checked access. That member needs stdexcept in this file. It keeps the same logic_error message when oUtil is null, and a test should pin that down. The nine fields of the struct stay exactly as they are, so existing callers should still compile, although any spelling of shell::Context::NoDomiciliado still needs a look. The validation engine's move to its own Entorno is the same decoupling, carried on separately.